The toolbar's pane switches (Náhled, Lupa, Info) are described in two places that can drift apart. The toolbar table claims these buttons run no menu command and gives them their own disabled and checked state. Meanwhile a separate hard-coded list elsewhere ties each one to its menu item. The first-display and edit-mode lists also name each switch twice, once as a button and once as a menu item. I want the toolbar table to be the single place that says which menu item a pane button mirrors, so that the button and menu item always share one state.

Today the Náhled, Lupa and Info rows in kTools are Check buttons with an empty command and the flags Off, with Náhled also Checked. The table's own comment says an empty command means "the click has its own rule". That is misleading, because buildToolBar looks the key up in a private kPanes table and calls addPaneButton with the matching menu name. As a result, the fact that a button shows mnuNahled's action lives outside the table. kFirstDisplay and kEditBlocked also list tlb_Náhled, tlb_Lupa and tlb_Info next to mnuNahled, mnuLupa and mnuInfo, even though a button that shows the menu item's action is already enabled or disabled with it.

I will put the menu name in each row's command field and drop the flags to None, since the shared action carries the enabled and checked state. I will also drop the three tlb_ names from both lists. I prefer this to keeping kPanes: the command column already means "menu control behind this button", and I only need to widen its comment to cover check buttons. In buildToolBar, the rule becomes "a Check row with a non-empty command is a pane switch". The Jako dropdown keeps its empty command and Off flag, and it stays in the lists.

Edge cases: any other Check row with a command would now become a pane button, so I need to check the rest of kTools. Náhled's starting checked state now has to come from the mnuNahled action itself, which probably needs a look where the menu is built. A test should check that each pane button's action is the menu item's own action, that toggling one shows on the other, and that first display and edit mode disable the buttons through the menu items.